The logic for "first attribute of a given name, unless it holds a placeholder and a later attribute of the same name follows", "is there a placeholder in these items" and "resolve a child item to its element" is written out separately in the template-model builder and in another reader file, and the two child lookups already differ in how they guard the element id. The builder also repeats the same walk over children, collecting placeholder indices, for Event and for System. I want one shared definition of each rule and one child walk, so the readers cannot drift apart. Behaviour must not change.

Today this file keeps its own copies of three helpers: has_placeholder over an ArenaList<IrItem>, first_attribute, which returns the outer none when the first matching attribute holds a placeholder and a later one of the same name exists and the inner none when there is no such attribute, and child_element, which goes through element_by_id. The other reader file has its own child_element, which checks element_id against tree.element_count() itself, and its attribute_items spells out the same first-attribute rule inline. Two hand-written versions of one rule that must stay identical is the real problem. The two child lookups already guard the id in different ways.

The plan is to use one shared first_attribute, child_element and has_placeholder from a common place and to drop the local copies in both files. In the other file, attribute_items becomes a thin wrapper. It collapses both kinds of none from first_attribute into one none, because its callers only need "usable span or not", and otherwise builds the span from the attribute's items. has_placeholder here is then called as has_placeholder(items_of(items)), so the shared version probably takes a span-like view rather than the arena list. I still need to check that items_of exists with that meaning and that the shared child_element keeps a bounds check equal to the one the other file had.

The second duplication sits inside this file. build_template_model and read_system both loop over children, push each placeholder's index into a vector, skip items that do not resolve to an element, and act on each element. I am factoring that into a small template, for_each_child. It takes the tree, the parent, the placeholder vector and a callback, and it stops and returns false as soon as the callback returns false. A template with a lambda keeps the call inline and lets the callbacks capture model and system by reference. An abstract visitor or std::function would add indirection for no gain. The vector parameter needs <vector>, and I have to confirm that root_placeholders and system_placeholders really are std::vector<uint16_t>.

In read_system, each early `continue` becomes `return true` from the callback and each `return false` keeps its meaning. The result of for_each_child is returned directly. In build_template_model, meeting RenderingInfo makes the callback return false, and the caller maps that to not_applicable(). The first System found is still recorded, and only if no RenderingInfo is seen before it. I keep the missing-System and read_system-failure paths exactly as they are.

On edge cases: when the walk stops early, placeholder indices gathered before that point stay in the model. That is harmless, because both failure paths throw the model away, through not_applicable() or TemplateModel{}. Children that do not resolve to an element are still skipped without calling the callback, as the old `continue` did. A placeholder child never reaches the callback, so the name switch in read_system only ever sees real elements.

Tests should pin down that nothing changed. RenderingInfo anywhere among Event's children, even after System, gives not-applicable. Root and System placeholders are collected in order. A duplicate Provider Name, where the first holds a placeholder, gives up the model. A provider name that is a single placeholder becomes a substitution, and mixed text with a placeholder gives up the model. In the other reader, a missing attribute and a placeholder-then-duplicate attribute must both still give none, and a first attribute without a placeholder must win over later duplicates.